When the disk fills up, saving a picture as SVG (and probably as PNG or PDF too) can fail without any error, or can leave behind a truncated file in place of the old one. Saves on a full disk should report why they failed and leave the existing file whole.

Right now SvgCanvas takes only a path. It opens its own QFile and points the QSvgGenerator at it, so svgFile writes straight to the file at the path it is given. Qt's writers don't reliably report a failed write or close, so a full disk can go unnoticed and leave a broken file. I want every format encoded into a QBuffer first. The bytes then reach disk only through the checked replacing writer, which keeps the old file when the write fails. PNG and PDF already accept a device. SVG needs a second constructor that takes a QIODevice* the caller keeps open and alive. It should reject a null or unwritable device, so ok() stays false. Both constructors share a private start() that configures the generator.

The encode-stage messages become "the picture could not be encoded", since no file is involved at that point. Report text saving should also move from QSaveFile to the same writer. A test should cap the process file size to simulate a full disk, save through the window, check the reason in the message, and confirm the old 3000-byte file is unchanged.